Environment variables are read in different ways across the code. On Windows the narrow environment gives values in the ANSI code page, so a value with characters outside that page, like a user name "Müller", can come out garbled or be missing. Every environment read should return correct UTF-8 on every system.

This header declares the few OS services the program uses, and userConfigFolder is the only one that touches the environment. On Windows it calls _wgetenv directly for APPDATA and USERPROFILE and converts the result with utf8. Other callers probably use plain getenv. On Windows that narrow view is in the ANSI code page, so values with characters outside that page get lost. I could add wide reads at each call site, but that spreads the Windows quirk around. I would rather declare one function here, environmentVariable(name), that returns std::optional<std::string>. It returns nullopt when the variable is unset, so callers can tell unset apart from empty. The Windows version widens the name and converts the result with utf8.

userConfigFolder then goes through it and keeps its empty-value checks, so it still falls back to USERPROFILE and then ".". Any remaining getenv calls elsewhere still need a look. A test should set a variable to non-ASCII text and check that it round-trips, and that an unset name gives nothing. I am also putting #ifndef _WIN32 guards around the POSIX-only parts of the file tests (mkfifo, close and the unistd headers) so they build on Windows.